Every spreadsheet cell currently carries its own copies of its number format, font name and font size strings. A freshly made cell copies "General", "Calibri" and "11", and setting a font or format on a range copies the string into every cell. An export writes hundreds of thousands of cells and makes a pass over them for each property. Cells should stay small and cheap to create and restyle, and their observable formatting must not change.

Right now `Cell::numberFormat`, `CellFont::name` and `CellFont::size` are plain `std::string` fields, each default-initialised from a literal. So every new cell builds three strings. `setFont` and `setNumberFormat` assign their trimmed text per cell inside `writeCells`. The size branch is worse: it calls `std::to_string(size)` again inside the lambda for every cell. I want these texts held once and shared. A new cell should copy three cheap handles from one static set of defaults, and a range write should make its text once before the loop and hand that same text to every cell. While I'm in `CellFont`, I'll move the two bools after `underline` so they pack with the other flags, which probably trims padding.

The handle type comes from `sheet_export/shared_text.h`. I need to check that it converts from `std::string`, offers `empty()`, and compares by content, because `Border` and probably `Cell` default `operator==`. If it compared pointers, equal styles would stop matching. Readers that treat these fields as strings, such as the export writers and any `std::string` comparisons, also need a look. A test should pin the defaults "General", "Calibri" and "11". It should check that equality holds between cells styled separately with the same text, and that a range's font size comes out as the decimal text of the requested value.